Exporting section properties for a foil whose ordinates are huge, such as 1e110, can write infinite or NaN figures into the properties output. The second moment of area cubes the thickness and overflows first. Such a file should fail with exit status 1. The message should name the figure that overflowed, for example "the section property ixx is beyond the range of a double". Nothing should reach standard output, and any earlier output file should be left as it was. The outline formats still work, since their numbers stay finite.

Today SectionProperties integrates the area, centroid and moments over the spans and returns whatever comes out. With thickness and camber near 1e110, the t cubed term in ixx, or the squared camber offset, goes to infinity or NaN, and the properties exporter prints it. LeadingEdgeRadius has a related problem. It already returns infinity on purpose for a blunt nose, but its final t[p] squared over 8 x[q] can also overflow for a pointed nose, and that overflow cannot be told apart from the deliberate infinity. So I'll check there and throw BeyondDoubles naming le_radius. After the integrals, I'll walk PropertyFields and throw for the first non-finite figure, by its key. The one exception is an infinite le_radius, which is a legitimate value. Checking once at the end names the figure without guarding every integral, and the error then reaches the command through the usual failure path.

At the command level, the test should use a .FOI file whose thickness and camber ordinates are 1e110. It should run the properties format both with -o pointing at an existing file and to stdout. It should pin exit code 1 and the exact error message, check that stdout is empty, and check that the earlier file's bytes are unchanged. It should also confirm that selig, dxf and svg still exit 0 and print no "inf". That shows the refusal belongs to the properties export only, not to reading the file.